When an alarm write is refused because the alarm table's rows are missing, nothing has been sent to the controller. The code still treats it as a failed write, so Transmit restarts the controller and the parameter-file pass reports a failure. A refusal should show its message and restart nothing.

WriteAlarmProp returns a plain bool. It returns false when refuseWithoutTable() stops it before any request, and also when a ModBusQuery or CommitSetup fails partway through. TxAlarmProp cannot tell these cases apart, so it calls RestartAfterFailedWrite even when nothing reached the controller. I will make the header declare WriteAlarmProp as returning a three-way SetupWriteOutcome (Written, Refused, Failed) and include SetupTransfer.h for it. I prefer this over keeping the bool and having callers ask a separate "was it refused" query, because the result then carries the reason with it. TxAlarmProp returns quietly on Refused. In the parameter-file pass, Refused ends the pass the same way a table that fails does, through tableFailed.

The tests that assert true or false need to become comparisons against the outcome values. One new test should pin down the case where the rows are lost after a read: RowCount is set one below AlarmCount before TxAlarmProp. Then no requests go out, there are zero reboots, and the only message shown is the T(104)/T(8237) refusal.